The code page of the current table only shows up in the code-page edit field. The second status-bar panel stays empty, so nothing tells the user where that code page came from, for example whether it is stored in the table header. A new table, for instance, should show "Codepage 1252 (Tabellenkopf)" there. Also, when a table is saved, the user is never asked whether the code page should be written into the file's header. Every save path should give that choice before writing, so saved files reliably carry the code page.

Today StartNewTable and FileOpenActionExecute each set EditCodePage directly from FromUtf8(SimpleDBase->Table.CodePageText), and nothing else shows the code page. Status panel 1 stays empty, which the window test currently pins with an empty QString. I want one routine that fills the edit field as before and also writes a panel-1 text naming the code page and its source. After DBnewTable(1252) that text should be "Codepage 1252 (Tabellenkopf)". Routing both call sites through that routine keeps the two displays in step. Adding a panel write next to each existing setText would work now, but the two places would drift apart the next time one changes.

For recording, there are three write paths: FileSaveActionExecute, FileSaveAsActionExecute and the save inside FormCloseQuery. Each gets the offer right before its DBwriteFile call. It has to come after the points where the user can still back out: after the Yes/Cancel overwrite question in Save, and after the "Datei wurde NICHT überschrieben" refusal in Save As. That way a cancelled save never asks about the code page. In FormCloseQuery the offer runs after DBFileName and DBFileDir have been switched to the close name. If the write then fails, the names are restored, but any change to the header's code page probably stays in memory. That still needs a look. The offer should probably also refresh the panel when it changes the header.

The test should check panel 1 after a fresh start and after opening a file, and that EditCodePage still matches. Any save test using a scripted prompter will need an answer for the new question, or it will probably stall or take an unexpected branch.